Mapping a dense cell code back to its state in the dictionary automaton costs an integer division by the class count. That division happens each time a match is found, so it stalls the scan. The code-to-state mapping should get cheaper and still give exactly the same result for every 32-bit code.

Today state_of handles codes below dense_cells_ by dividing by class_count_. Larger codes are rebased with code - dense_cells_ + dense_states_. class_count_ is only known at runtime, so the compiler cannot reduce that division to shifts, and it probably runs at every line found during the walk. The divisor is fixed once link_failures has sized the dense table. That means I can precompute a 64-bit reciprocal there: UINT64_MAX / class_count_ + 1, which is 2^64 divided by class_count_ and rounded up. I keep it in a new member, row_divisor_, set right after dense_cells_. Each lookup then becomes a 128-bit multiply by code and keeps the high 64 bits.

By Lemire, Kaser and Kurz this is exact for every 32-bit numerator, so I don't need a range check or a fallback. When class_count_ is 1, the wrap of UINT64_MAX + 1 to zero would break it, so that case still needs a look. I rely on unsigned __int128, which the build compilers probably support. A test should compare state_of against plain division for every code below dense_cells_, over several class counts including ones that are not powers of two. It should also check the boundary code at dense_cells_.